The dial area writer quietly hides a disagreement between a hand's table and its pictures. If the hour, minute or second rectangles and the hand pictures differ in count, it drops the extra pictures or writes nothing for a missing one. The card then gets a file whose offsets point at data that is missing or wrong. Such an inconsistent dial description should be refused with a clear error that names the lists that disagree, not padded or cut. This should hold even when the padded or cut file would still fill the announced body length.

Right now DialACFBinaryFile::WriteBody sends each hand's pictures through a local helper, PicturesOfTable. It copies HourHands, MinuteHands or SecondHands and resizes the copy to the number of table entries written from the matching rects. A short list gets empty word lists, so those offsets are patched but no words follow. A long list is cut. Both cases hide a caller mistake. A missing picture can also be hidden when the announced BodyLength happens to match what was written. The dial test builds 60 minute and second hands but only 59 hour hands, with a length sized for 59, so that case has to fail.

The base class is gaining RequireSameCount, which throws an ELedException with a ListsDiffer message. WriteWordListsWithOffsets now checks that the placeholder count equals the list count itself, and the dynamic tables stop resizing IconDots too. So I drop PicturesOfTable and pass the hand lists straight through. The generic check would already throw, but it would name "Offsets" and "DotWords". I would rather check up front, before anything is written, and name HourRects against HourHands and so on, so the message says which hand is wrong. I compare the rect list sizes, because those are the entries the table is written from. HourHands is a std-style container, so its size needs a qsizetype cast.

Other writers get the same treatment. TeleText checks Pages and PageExtras against PageCount, and the dynamic tables check element, locus and icon counts. Build now also compares the buffer size with the announced length. The test should feed a dial with one hour picture fewer than its rects and expect an ELedException, with a BodyLength that padding would have satisfied. It should also check that a consistent dial still builds.